Reading a snapshot file has its own hand-written open/stat/read loop. It refuses FIFOs, devices and oversized files and doesn't block, but the general whole-file loader the rest of the station uses doesn't. Other loads (templates, prepared reports, curve files) can hang on a FIFO in a file's place or read /dev/zero without end. Every whole-file read should get the same guarded behaviour, with one implementation to maintain.

Today ReadSnapshotBytes opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then refuses anything fstat doesn't call regular, and throws EFOpenError when st_size exceeds MaxSnapshotBytes. Finally it reads in a loop that retries on EINTR and stops early if the file shrinks. The shared platform::LoadFileBytes lacks all of that: TFileStream opens with blocking semantics and only rejects directories, so a FIFO waits for a writer and a device streams forever. Rather than copy the snapshot logic into each caller, I move the guard into TFileStream and LoadFileBytes and reduce ReadSnapshotBytes to a call with MaxSnapshotBytes as the bound.

In TFileStream I open with O_NONBLOCK | O_NOCTTY and refuse non-regular files with EFOpenError. LoadFileBytes takes a maxBytes bound with a default. It checks the size up front, and again while reading so a growing file can't slip past. The bound itself stays allowed. One difference from the old snapshot loop: a file that grows past the bound during the read now throws rather than being truncated at the stat size. The report loaders should pass their own limits. Tests should cover a FIFO, a symlink to /dev/zero, a directory, a sparse file just over the bound and a file one byte over, all under a watchdog. A test should also confirm that a link to a regular file is followed.